When records are exported to an XLSX workbook, the values of a date column ("日期") are written as plain text cells. Excel therefore cannot sort, filter or compute on them as dates, and users have to convert each column by hand. Date-column values written in the form the data files use ("yyyy-mm-dd", or "yyyy-mm-dd hh:mm:ss" when the time is not midnight) should become real date cells with a matching display format. Reading the workbook back must still give exactly the original text. Any value that is not such a date should stay text.

Today the XLSX writer's row loop makes four choices. A null becomes the formula =NA(), and an empty text becomes ="". Otherwise the cell is a number when the text is canonical (checked by CanonicalNumber) and the column is not a code column, and text in every other case. A date like "2024-02-29" fails the number check, so it lands as a string cell. The column type is already known: columns_ holds each Column, with its type and IsCode(). The information is there; the writer just does not use it.

I'll add a branch ahead of the number check. It applies only when no row format is forced (the header and note rows pass one), the index is inside columns_, and the column's type is "日期". In that case the text is parsed into an lxw_datetime and written with worksheet_write_datetime. It gets a "yyyy-mm-dd" format for ten-character texts and "yyyy-mm-dd hh:mm:ss" for nineteen-character ones. Both formats are created once in the constructor next to bold_ and note_ and kept as members. Choosing the format from the text length means a date-only value also displays as date-only.

The parser has to be strict, because the reader must give back the identical text. Any value that might not round-trip must stay text. I accept exactly the two lengths, and require sscanf's %n to consume the whole string. I then print the parsed fields back with zero padding and compare that with the input. This turns away "2024-1-5", stray signs and spaces, and other loose forms that %d would otherwise accept. A nineteen-character text whose time is 00:00:00 also stays text: the reader probably prints a midnight value in the short form, so it would come back different. Days are checked against a month table, with 29 February allowed only in leap years by the Gregorian rule. Hours, minutes and seconds are bounded, and the year must be no greater than 9999.

The lower bound matters too. Excel's 1900 system counts a fictitious 1900-02-29, and the 1904 system starts later. From 1900-03-01 on, the serial numbers agree, so I refuse anything earlier than that. Before that date, reading a serial back could be off by a day. Rejected values fall through to the existing branches. A date text is never canonical as a number, so it ends up as text, which is the right fallback. Non-date columns and code columns behave exactly as before.

Elsewhere, the header comment on OpenSheetWriter should say that date texts of a date column become date cells. The test helpers need a way to read one zip part as text, so a test can look inside sheet1.xml. I'll also check that the reader actually turns date-formatted numeric cells back into the same text. The test depends on that.

The test should write an Employee list with a "Birthday" date column, using a mix of values. Good ones: a leap day, a date-time with nonzero time, and 1900-03-01. Bad ones: 1900-02-28, 2023-02-29, a midnight date-time, an unpadded date, and a non-date word. Every value must read back as the same text. The sheet XML should lack the literal text exactly for the accepted cases, since a date cell is stored as a number.